The envelope module mixes tracing logic with the export table's conventions. Point types are bare integers and outcomes are an internal enum. Its characteristic-value routine also fills an eight-slot value/status array and applies the export's status codes. That includes the rule that more than three crossings of the caller's pressure or temperature zero both values. Because of this, the envelope code depends on the api layer, and C++ callers cannot get characteristic points in typed form. I want the envelope layer to use the public point-type and outcome enums and to report characteristic points as named, typed results. The mapping to the export table should be left to the api layer.

Today this file keeps its own copy of the tracer configuration. `check_trace_parameters` takes a `TraceParameters`, and `run_envelope` builds a `TraceSettings` through a local `trace_settings` helper that copies beta, the pressure and temperature limits, the initial step, the tabulations and the tuning out of the request. `characteristic_values` then turns the traced points into a `CharacteristicValues` with fixed slot indices: 0/1 and 2/3 for the caller crossings, 4 for the cricondentherm T, 5 for the cricondenbar p, and 6/7 for the critical point. It uses `report_crossings`, which marks the pair as `kStatusNotDetermined` when nothing crossed and writes values only when the count is at most `kMaxReportedCrossings`. It finishes by calling `api::status_from_sentinel` on every slot. That is export-table behaviour living inside the envelope code, which is why the file includes api headers at all.

What I want is for the envelope layer to speak in domain terms. The public header already has, or is getting, `EnvelopePointType` and `EnvelopeOutcome`. The tracer types header is dropping its `kPoint*` integer constants and now includes the public envelope header. The tests are switching to `EnvelopePointType::critical`, `max_temperature`, `caller_pressure` and the other enumerators, and to `EnvelopeOutcome::left_window`. So this file has to switch over as well. In the point switch, `kPointCritical` becomes `EnvelopePointType::critical`, and the failed-trace check compares against `EnvelopeOutcome::failed`.

For the settings, the simplest fix is for `EnvelopeRequest` to carry a `TraceSettings` directly, as `request.settings`. `run_envelope` then validates and traces the same object, and the copy helper disappears. `check_trace_parameters` takes `TraceSettings` and keeps its range checks as they are. The point limit used to be forced to `kEnvelopePoints` inside the helper, so whoever builds the request now has to set `point_limit`. I need to check the request header and its api-side builder for that.

For characteristic values, I replace the slot array with a `CharacteristicPoints` struct. It has found flags plus values for the critical point, cricondentherm and cricondenbar, and two `Crossings` accumulators that carry count, highest and lowest. `Crossings` moves out of the anonymous namespace so the header can declare it, and only `add` is defined here. The rest of the export policy moves to the api layer: not-determined when the count is zero, the three-crossing cap, zeros when the cap is exceeded, and the sentinel-to-status mapping. I deliberately keep the raw count rather than pre-applying the cap, so typed callers see the truth. The includes change to match: api check_input, composition and status_codes go, and `model/sentinels.hpp` comes in for the sentinel constants.

One edge case is that a missing critical point used to leave slots 6 and 7 at their default value, and `status_from_sentinel` then derived a status from that value. With the new struct, a missing point shows as `critical_found == false`, and the api side must reproduce the same value and status as before. If several critical or extremum points appear, the last one still wins, just as the old overwrite did.

Other work follows from this. The flash and phase exports are moving to `api::flash_export` and `api::phase_export`, and flash moves to `properties/flash.hpp`. The point-label test is dropped here, so the labels probably move to the api side too and need a check there. Tests should pin down that the export table's values and statuses are unchanged: the existing `EnvelopeApi` table test covers that. I also want a direct test of `characteristic_points` on a synthetic point list. It should cover zero, one and four caller crossings, checking count, highest and lowest, plus the found flags when a point type is absent.